The uncertainty tests carry their own copies of plumbing that other inversion test files also repeat. Each one builds a per-process temporary folder and removes it by hand, converts float spacings to doubles inline, and sets up a recording canvas and scripted host just to call the inversion driver. The aim is that these tests use the same shared helpers as the rest of the inversion tests. The checks must stay exactly as they are: equivalence ranges that contain the truth, and the depth of investigation of a smooth run. Shorter tests that share one setup are easier to keep consistent.

Today the `Sounding` helper in this file turns the float spacings from `LogSpacings` into a `std::vector<double>` inline before it calls `AccurateApparentResistivity`. `SmoothRun` does more by hand. It makes a folder under the temp directory named from the `getpid()` value and creates it. It points `state.data.dataFileName` at a file inside it, builds a `RecordingCanvas` and a `ScriptedHost`, calls `RunInversion(state, 0, 1, canvas, host)`, and finally calls `remove_all`. The accurate-engine and driver tests have their own versions of the same folder handling, and the accurate-engine tests have their own `Doubles`.

The shared synthetic-sounding header is gaining this plumbing: a per-test folder object and the run wrapper. Because the accurate-engine tests now call `testing::Doubles` instead of keeping a local copy, I expect the conversion helper to live in that header too, though I should confirm where it is defined. Here I replace the inline conversion with `testing::Doubles(spacings)` and the hand-made folder with a `testing::TestDirectory("layra_analysis")`. The call becomes `testing::RunSavingTo(state, "", 0, 1)`, which probably builds the canvas and host itself. I still need to look at what the empty name argument means for where results are saved. Once this is done, the filesystem include, the canvas and host includes, and the `fs` alias are no longer used in this file, so they go.

The folder object has two advantages over the old code. It removes the folder in its destructor, so cleanup no longer depends on reaching the last line of `SmoothRun`. Its name also includes the running test's name, not just the process id. I need `directory / "sounding.dat"` to yield something that can be assigned to `dataFileName`, which is a string. I should check that `TestDirectory`'s `operator/` returns a string or something that converts to one. I also need to check that `RunSavingTo` passes the same user-model flag (0) and automatic flag (1) that `RunInversion` received before, and that it leaves `state` holding the final model, because the depth-of-investigation test reads it.

No new test is needed, because the behaviour must not change. The existing assertions still have to pass unchanged: ranges that contain the truth, wide or narrow as the header comment describes, and a depth of investigation that lies within the spacings and grows with them. Passing them shows that the shared helpers reproduce the old setup.